The demo draws its scene but shows no text at all, so a person watching it or looking at the screenshot cannot tell what it is or how fast it runs. It should draw its name and a live frame rate over the picture, using a TrueType font.

Right now the header's DemoState holds the scene bitmaps, the sprite, the target and the star, plus the init and shutdown flags. Nothing in it can carry a font or a frame rate. The only rate the demo gets today is the once-per-second log report and the average it logs at Exit, and neither of those reaches the screen. I want the text in its own unit, next to the scene and sound parts. So the header declares Demo_LoadFont, called at Init, and Demo_DrawText, called from Render after the scene. DemoState gains a Font pointer and the measurement fields framesPerSecond, lastRateMs and framesAtLastRate.

I keep the rate measurement separate from the report counters. A quarter-second period shows a number soon after the start. The once-per-second report would take a full second before anything appears. framesPerSecond stays 0 until the first measurement, so the text code has to cope with that, probably by showing nothing or a placeholder. Generating the font on the first run can be slow, so lastRateMs is set only after loading, so that the wait does not drag the first rate down. Per the comment at Exit, the font belongs to the engine until shutdown and is never released, so Exit only clears the pointer. A test should check that the first rate is reasonable even on a first run that has to generate the font.